The gateway API tests are longer than they need to be. Paired checks on one lookup result take two lines each, a pair of test values takes six lines of field-by-field setup, and a comment above the threading test says one thing in three lines. This is part of a wider tidy of the test suite. The goal is for these tests to read compactly, so that each test's intent is visible at a glance. Every test must keep its names and check exactly the same behaviour as now.

The tests in this file check the gateway wrapper, `b.api`, against a scripted component. Several of them check two facts about one result on two separate lines. `LookupMethod("QueryBalance", ...)` is followed by `EXPECT_EQ(id, 0)` and `EXPECT_FALSE(known)`. The `smsSESSION_ID` property lookup gets the same pair of checks, the `Ping` lookup checks `known` and a nonzero id on two lines, and the missing-object test checks `reply` and `error` on two lines. In each case the two facts form one claim. An unknown name is stored as zero and flagged unknown, a known name has a nonzero id, and a call with no object leaves both outputs untouched. I want each claim on one line, in the form `EXPECT_TRUE(id == 0 && !known)`.

There is a cost. A failing `EXPECT_TRUE` on a conjunction does not print which side was wrong or what the values were, while `EXPECT_EQ` does. I accept that here. The values are tiny, the test name already states the expectation, and a failure is easy to reproduce with a debugger or one temporary print. I keep `EXPECT_EQ` wherever a mismatched value carries real information: reply texts, argument kinds and numbers, and lookup counts. Only the boolean-style pairs get folded.

In `LateBoundCallsAreCaseInsensitiveAndNormaliseKinds`, `one` and `bigByte` are built by declaring a `Variant` and then assigning `kind` and `number` field by field. I want both on one const line with brace initialisation: `{Variant::Kind::Bool, "", 1}` and `{Variant::Kind::Byte, "", 0x1FF}`. This depends on `Variant` being an aggregate whose members are declared in the order kind, text, number. That is probably so, since the tests use `.kind`, `.text` and `.number` and construct it with `FromText`. I still need to check the header, because a reordered or added member would make this compile into different values without any error. The comment saying a BOOL written as 1 still arrives with all bits set stays. I extend it to say that a byte keeps its low eight bits, which is the point of 0x1FF. Making the values const is also correct, since they are only passed into `Call`.

The comment above `GuardKeepsACallAndItsErrorReadTogether` shrinks to two lines. It must still explain why the test is meaningful: both threads start together and yield between the call and the error read, so without the guard the other thread's call lands there almost every round. I also remove the lone blank lines in the middle of two tests, before the "no further lookups" check and before the handle-outlives-reset part, to match the denser style used in the neighbouring test files.

Nothing outside this file has to change for these edits. No test is renamed, added or removed, and no production code is touched. The other test files are being compacted in the same way, but independently.

What the tests pin down must stay identical. Unknown names resolve to id 0 with known false and are never called, so `QueryBalance` still returns `kDispFail`. Arguments arrive last-first with their kinds. BOOL 1 is normalised to -1, and a byte is masked. No lookups happen after binding. Calls with no object leave their outputs untouched. After editing, I rebuild the suite and run it, and I make sure that each combined condition uses the same operators as the pair it replaces, `==` versus `!=` and negated versus plain `known`, so no check is weakened or inverted.